Failures from the local web shell carry only a message string, so a caller can't tell a failed listen or a missing random source apart from any other error without matching text. The project's errors now carry a category. This file's failures should report theirs too, consistent with the rest of the code.

Right now NewToken and WebUIServer::Bind build their failures with the message-only form of Fail. That covers three cases. getrandom returns zero or a negative value that isn't EINTR. bind_to_any_port on 127.0.0.1 hands back a port of zero or less. bind_to_port fails for a port the caller asked for. Elsewhere, errors are being given a kind: the store, the filesystem helpers and config use ErrorKind::IO, the update checker uses Remote or NotFound, and cancellation is expected to be Cancelled. This file should follow suit so callers can branch with Error::Is rather than on message text.

All three failures here come from the local operating system: no entropy, or a socket that can't be bound. IO fits them better than Remote or NotFound. The message texts stay exactly as they are, so anything comparing strings keeps working. The EINTR retry loop and the rest of the control flow are untouched. If there are tests for a failed bind, for instance listening on a port that is already held, they should check Is(ErrorKind::IO) alongside the message.